When a settings save is interrupted before its final rename, the temporary copy ("Option.ini" followed by six random characters) stays in the configuration folder. These copies pile up over time and nothing ever removes them. The next successful save should clear out such leftovers. It must not touch anything that only looks similar: backups, other names, wrong-length or punctuated suffixes, other programs' temporaries, folders, or the settings file itself.

SaveSettings today reads the old file, merges the settings into it, ensures the config folder exists and calls write_file_atomically. That function probably writes a sibling temporary with a six-character suffix and renames it into place. If the process dies between the write and the rename, the temporary is orphaned, and the save path never looks for it. I'll clean up inside SaveSettings, after the folder is ensured. I'll do it only while holding the configuration folder's lock (ConfigFolderLock), so I can't delete a temporary that another process is still writing. If the lock can't be taken, I skip the cleanup and still save. The match has to be strict: the settings file name plus a dot, then exactly six alphanumeric characters. Only regular files are removed, so a directory with a matching name survives. If the settings path is a symlink, the temporaries sit beside the link's target, so I resolve it first. A filesystem error while resolving the path or listing the folder just ends the cleanup quietly, and one on a single entry only skips that entry.

The test should seed two stale names with different letter cases, plus near-misses: ".bak", seven characters, a hyphen inside six characters, another file's prefix, the bare settings file, and a directory with a matching six-character name. It then checks that only the two stale files disappear, the directory remains, and the new settings file holds "[Output Format]".